The settings fuzz harness is not formatted the way the rest of the project is. The key table is packed several pairs to a line in hand-aligned columns. Two statements, the fallback scratch-directory assignment and the per-key readString call, run past the line-length limit. Running the formatter over the file rewrites these spots, which makes any later edit to the harness noisy. I want the file brought into line with the formatter's output, with no change to what the fuzzer does.

The harness keeps a `kKeys` array of section/key pairs. `kKeyCount` is derived from it with `std::size`. The pairs are currently laid out three per line with manual column padding. The formatter does not keep that layout. It puts one braced initializer per line, as it already does for the trailing `{"other", "key"}` entry. Two other lines are also too long. One is in `settingsPath`, where the scratch directory falls back to `QDir::tempPath()` when `mkpath` fails. The other is in `LLVMFuzzerTestOneInput`, where each key is re-read with a sentinel default after the write.

I considered adding a formatter-off guard around the table to keep the grid layout. I prefer to accept the formatter's one-entry-per-line output. It keeps the file uniform, and it makes adding or removing a key a single-line change. The two long statements get broken after the assignment operator, with the right-hand side indented as a continuation. The conditions, string literals and argument order stay exactly as they are.

This is purely cosmetic, so the order of `kKeys` must be preserved. The fuzzer probably maps input bytes to indices into this table, and reordering would change which key a given corpus entry exercises. The count must stay at ten entries. The mixed-case `{"Base", "Catalog"}` entry must remain, because the case-insensitive `same` comparison depends on it. There is no new behaviour to test. The check is that the harness still builds and that the existing corpus runs the same way as before.